In record-keeping windows such as a list, a log or a table of rows, a refused value typed into an entry for the next Add can disable Print. Print should cover what the user has already added and whatever was fixed before it, not the pending entries. A refusal in an entry may take Print away only while the refusal stands. Once the entry is fixed, Print should come back.

Today a declaration can already say how refusals treat shown figures, through failuresKeepShownFigures. The window tracks standing refusals in refusals_ and whether a refusal emptied the results in refusalEmptiedResults_. Nothing separates a window that prints records from one that prints calculated results. So an entry refusal switches Print off, and Print probably stays off until some later calculation turns it back on. For a records window that is wrong, because what Print would print never depended on the half-typed entry. I'll add a printsRecords flag to the declaration, defaulting to false so existing tools keep their behaviour. The window gets a printTakenByRefusal_ marker, plus TakePrintForRefusal(inEntry) and GivePrintBack().

The marker records that an entry refusal, not something else, turned Print off. The fix then gives back only that Print and does not re-enable a Print that was off for another reason. Refusals outside entries still go through the existing path. The refusal handling and the clearing of refusals_ still need a look, so that GivePrintBack runs only once no refusal remains. If two entries are refused and one is fixed, Print must stay off. If Print comes on by other means, the marker clears. Tests should pin all three cases, plus a non-records tool that behaves as before.